The TIFF pre-check can judge a different image from the one libtiff actually loads. When a directory gives the same tag twice, the check uses the last copy, but libtiff keeps the first. A file can therefore pass with a small declared width while libtiff allocates for a much larger one. The check also quietly ignores a size, layout, strip or tile tag stored in a type other than SHORT or LONG. It should then fall back to defaults, when it ought to refuse the file. The check must judge the same values libtiff will use, so that it can be trusted.

Right now CheckTiff walks the first directory and copies each entry into a slot whenever its tag matches. That applies to width, height, bits, compression, samples and planes in `tags[6]`, and to the separate `offsets` and `counts` for 273/324 and 279/325. Each later duplicate overwrites the earlier one, so the last copy wins. An entry whose type is neither 3 nor 4 hits `continue` before the tag is even looked at. A wanted tag stored as BYTE or RATIONAL is therefore treated as absent, and the later code falls back to the `absent` value. That gap lets the check reason about sizes that libtiff never uses.

I'll fold the strip/tile offsets and counts into the same table as the other tags. Each table row holds two tag numbers, so 273 and 324 share a slot, and so do 279 and 325. With one table there is only one lookup and one `seen` flag per slot, and the first entry for a slot is the one kept, as libtiff does. Unwanted tags are skipped before their type is read, so odd types elsewhere in the directory still pass. A wanted tag with an unusable type now makes the check return false. I prefer that to guessing a value libtiff would read differently. The rest of the function can keep using `offsets` and `counts` as references into the table. Pairing a strip tag with a tile tag in one slot probably matches libtiff, but I should confirm that.

The tests need a way to put extra entries ahead of the usual ones in the TIFF builder. One case puts an earlier LONG width of 7000 before a width of 1 with just enough data for it, and it must fail. A repeated width of the same value, given first as SHORT, must still pass. A width stored as BYTE must fail.